Network (IP) cameras need to be wired into the application's startup. When a clip from a network camera starts recording and no codec has been chosen, an interactive session should let the user pick one. A headless run has nobody to answer a dialog, so it should fall back to Motion-JPEG quietly. Closing the main window must still end the program even while a camera preview window is open.

InitInstance already installs the program-wide services before the main dialog is built: audio inputs, the sound player, the camera dialogs. Each of them is cleared again after the event loop ends. The network camera module asks a codec chooser when a clip's first picture arrives and no codec is chosen yet, and with none set it takes Motion-JPEG without asking. So I create a QtCodecChooser on the stack next to the sound player and register it only when commandLine.headless is false. I clear it with SetIpCamCodecChooser(nullptr) on the way out, like the others, so no dangling pointer outlives the stack object. I set the chooser conditionally rather than passing a chooser that refuses, because the null default already has exactly the headless behaviour I want.

The shutdown wiring also needs a change. Right now the dialog's finished signal is connected to QCoreApplication::quit. quit first asks every window to close, and a preview window that is shown refuses (it only hides), so the quit is cancelled and the app keeps running with the main dialog gone. QCoreApplication::exit(0), called from a lambda, ends the loop outright. A test should check two things: closing the main dialog while an IP camera preview is visible really returns from app.exec, and a headless run records a clip as Motion-JPEG without ever showing the dialog.